Saved queries break when a table or column they use is renamed. The table is rebuilt, or SQLite's ALTER TABLE … RENAME runs, and the view behind each saved query is rewritten to the new names. The query's own stored SQL still holds the old names, so the two drift apart and the query fails or brings back a stale view the next time it is used. Saved queries should follow the rename within the same transaction. A query that cannot take the rewrite should make the whole change fail and roll back, with a message that names that query.

Two smaller problems show up in the same work. A rebuild that renames a column keeps the table's own foreign key on the old column name when the caller's key list still uses that name. And the rebuild's own German refusals cannot be told apart from SQLite's own errors.

Rebuild's apply step opens an IMMEDIATE transaction, checks the final DDL, runs the interim DDL and copies the data. When the name changes it calls rename_to_target, and after that it handles the sequence, the formats and the foreign key checks. rename_table in another file goes straight to ALTER TABLE … RENAME. In both paths SQLite rewrites the saved queries' views, but nothing updates the queries' stored SQL. Each saved query is kept in two places, and a rename touches only one of them, so the two drift apart.

The DatabaseManager helpers give me the pieces to fix this. _query_view_texts reads every query's view text before anything changes, and _follow_query_views compares those texts with the rewritten views and carries the new names into the stored SQL. In Rebuild I take the snapshot right after the transaction opens, before compile_error and the interim DDL. I call _follow_query_views after the optional rename_to_target and before keep_sequence, still inside the same transaction. A query that cannot take the rewrite then throws a DatabaseError that names it, and the whole rebuild rolls back. I do the same around the rename in rename_table, which covers both of its branches, the scratch-name route for a change of letter case and the direct rename. I considered rewriting the query SQL myself by parsing it for names. That would duplicate what SQLite already does correctly for the views, so I leave the rewriting to SQLite and copy its result.

The foreign key problem: rebuild_table takes the caller's key list in declaration order. If a column is renamed and a key's from_col still uses the old name, the new table gets a key on a column that no longer exists. Keys in other tables that point at the column already move with the rename. To make this table's own keys move as well, I make foreign_keys non-const. After build_copy_map, for each key whose from_col is not one of the new columns (compared case-insensitively with ascii_equals_ci), I replace from_col with rebuild.final_name_of when that returns a name. A key that already names a new column is left alone, so a caller who passes the new name is not affected.

For the error types, I split the failure lambda into failure_text, which returns the cleaned message with the temp name replaced by the target and the scratch column names hidden, and failure, which wraps that text in a DatabaseError for the existing callers. The catch block at the end throws SchemaChangeRefused built from failure_text, so callers can tell these refusals apart. That catch receives any DatabaseError, so whether it should also wrap SQLite's own errors, which the exception's comment says come as plain DatabaseError, still needs a look. Because SchemaChangeRefused derives from DatabaseError, existing handlers still catch it.

Tests should cover these cases. Renaming a table used by a saved query updates the query's stored SQL as well as its view, in both the letter-case branch and the plain rename. A rebuild that renames a column does the same. A query whose SQL cannot take the rewrite causes the change to roll back, leaving the table name and both copies of the query unchanged, with the query named in the error. A key given under the old column name ends up on the renamed column. A refused rebuild throws SchemaChangeRefused with its message unchanged.